The tools setup screen is mostly placeholders. The search for ipatool, go-ios and the inspector ignores the personal Tools folder that the screen itself tells users to use. The repair button and the buttons for opening the Tools folder, Windows Security and the Apple Devices store page only say the feature comes in the next build. Please make these work. Restore missing tools by downloading the current release, and do it once on its own when tools are missing. Open the folder, Windows Security and the store page. Fix the failure text, which still speaks of two tools.

Right now findTools calls locateTool once per tool name. Going by its comment, that covers the program's Tools folder, the program folder and PATH. personalToolsFolder is only used to print a path on the setup view, and nothing searches it. repairTools returns at once when automatic. When started by the user it shows a message that downloading comes in a later build. openToolsFolder, openWindowsSecurity and openAppleDevicesPage only show "coming in the next build" failures. finishSetup's failure says both tools are missing, but requiredToolsFound checks three paths: ipatool, go-ios and the inspector.

For the search, I'd rather not add another ad-hoc locateTool chain. I'll hand a folder set (program folder, program Tools, personal Tools) and the PATH variable to a discovery routine that returns every path at once. personalToolsFolder should fall back to it when AppLocalDataLocation is empty, so the screen shows a blank folder only when the program folder is unknown too. The "different ipatool drops the sign-in" rule stays as it is.

There is no separate download server for the tools, so the repair reuses the update machinery. A dedicated UpdateSession built with a build number one below the running one makes the server offer the current release again. Re-installing that release puts back whatever sits in the program's Tools folder. Before starting, repairTools has to refuse while an update is applying or a repair is busy. It also refuses while an install, a preparation or an Apple account operation runs, and only a manual request gets told to wait. If the program folder is not writable without administrator rights, the download can't land. In that case I show that on the setup view and, for a manual request, open the website's Windows download page in the browser.

Automatic repair needs care so it does not loop. If an antivirus deletes ipatool after every repair, repairing at every start would just keep downloading. So maybeAutoRepairTools runs at most once per run, behind a flag. It also needs the program's expected file name and an existing program Tools folder. Across runs it stores the build it repaired for in QSettings, and it writes that before the repair starts, so a failed attempt isn't retried either. If this build already repaired once and ipatool is gone again, I set the antivirus-suspected state instead, which the setup view already shows. The repair starts after a short single-shot timer rather than inline inside findTools, which is itself re-entered from the repair flow.

Opening the Tools folder should create it first with mkpath and report the two failures separately. Links otherwise go through openExternalTarget. Windows Security is different because it is opened with the windowsdefender scheme. Judging by the behaviour I'm relying on, the link-opening path used while the kill-on-close job is active accepts only https and file links. It would drop this one silently, so it goes straight to QDesktopServices. The Apple Devices store page is an https link and can use openExternalTarget.

For tests, the wiring test now asserts that the tools row action lands on the setup view with a repair session created, not that it shows the old message. It also registers a handler for the windowsdefender scheme. The test access class needs getters for the repair session, the auto-repair flag and the antivirus flag. It also needs a settable link opener, so that links opened inside the job never reach the real shell. Worth pinning down: automatic repair fires once per build, not on each findTools; the unwritable folder path; and the personal Tools folder actually being searched.